When I ask for an update check from the preferences window, a screen reader says nothing when the check finishes. If a version is found, the note appears on screen but is not announced. If none is found, nothing shows at all, so a blind user cannot tell that the check ended or what it found. The answer should be announced once, and only for a check the user asked for.

Today the preferences window can only show `update_caption`, the note for a version on offer or downloading. The snapshot has no way to say that a check the user asked for is under way. So nothing can tell the moment that check is answered, and the "no update" answer has no visible form at all. I'm exposing the state's `update_check_asked` as `updateChecking` on the snapshot. PreferencesModel remembers the last value and, on each snapshotChanged that carries a snapshot, compares it with the new one. The outcome logic goes into a pure function, `update_check_outcome`, so it can be tested apart from Qt. It answers only when a check was running and no longer is. In that case it reuses `update_caption`, so the spoken text matches what the window shows. When no version is on offer it falls back to "preferences.updates.none".

There are edge cases. While the check is still running, nothing is said. A periodic check the user never asked for never sets the flag, so even if it brings a notice, nothing is announced. The test table pins down all four cases. The snapshot equality helper, the scripted catalog and the derivation test also need to carry the new field.